The renderer-to-host bridge has gaps its tests do not cover. If one browser is closed while its page is in the middle of a call to the host, calls from other browsers must keep working and not stall behind the closed one. Extension objects such as `ext` need to be reachable from every frame, same-origin and cross-origin iframes included, just as plain window bindings are. A call through an empty function name must return undefined and never reach the host's hook. Each of these needs a test that fails if it regresses.

Today the typed-results test checks only `typeof retInt` and `retInt()` inside the two iframes. It says nothing about whether the `ext` extension object exists there. The only bad-name case is `window['bad\\name']()`, so an empty name is untested. And nothing covers a browser going away while one of its calls is still in flight.

The in-flight case worries me most. The renderer serialises calls through a named call guard mutex. Its wait ends on the mutex or on the browser process ending, and it treats an abandoned mutex as acquired. Closing a single browser does neither of those, so its pending call could leave the guard in a state where every other browser's next call waits forever. I want the renderer's wait to also end when the calling browser is closed, so I am reworking it around a small helper that waits on several handles at once and skips null ones.

The test should not poke at internals. It should show the outcome from a page's point of view. I am adding a "closing" scenario. The page defines `ticking()`, which calls `tick()` every 5 ms through `setInterval`. The host loads a browser, starts it ticking so a call is almost always in progress, and closes it. It then checks that another browser's call still answers. The test asserts `loaded1` and `ticking` as preconditions with ASSERT, because without them nothing else means anything. It then expects `closed1` to be "1" and `after` to be "-5", the value `retInt` returns elsewhere in these tests. The host side of that scenario probably needs new code in the host harness, which I still need to write and check.

For frames, I am extending the shared frame script to report `ext.extA()` after `retInt()`. The expected values for `frame_same` and `frame_cross` become "function:-5:A". That pins that the extension is bound in both the same-origin and the cross-origin frame, not only the top document.

For the empty name, I am adding `report('emptyName', show(window['']()))` next to `badName` and expecting "undefined:undefined". That expected value also says something: `window['']` does exist as a callable binding, so I need to confirm it does in practice. I am also tightening the event loop. Besides never seeing "bad\\name", no recorded event may start with "invoke0 " followed by another space, which is what an empty name would produce given how the host formats its invoke lines. I check this with `rfind(..., 0)` against 0, the same prefix idiom the reload test uses, so it matches only at the start of the line.

A few long lines in this file, the page reload fetch count and the `OpenProcess` call in the dying-browser test, run past the narrower line width the other test files are being reflowed to. I am rewrapping them while I am here. That changes only formatting, and the calls page body becomes one aligned string argument. Escapes like `'\\u4e09'` and `bad\\\\name` have to stay byte-identical when rewrapped, or the echo and badName rows would quietly change meaning.